The Zip Manager page offers no way to reach its documentation, while users working with archives need guidance on what the page does. Add a Help control on the page's button bar that opens the Zip Manager help topic in the user's browser.

Today the ZipManagerPage constructor builds its bottom button bar, calls setupBrowse, appends a stretch and adds the bar to the layout, so nothing on the page leads to documentation. The shell probably already has a help helper, ::ui::showHelp, that takes a topic number and a parent window. I can use it rather than building a URL myself, which means including shell/ui/resources.h. I pick topic 30 and need to confirm it maps to the zip-manager page. The button goes after the stretch so it sits at the far right of the bar, and the help call is parented to the window from host().

The test needs to reach the button, so btnHelp becomes a public member of the page class next to btnFlat, with an object name set for lookups. The test should click it and check three things: exactly one URL is handed to the desktop, the URL ends with help/zip-manager.html, and that file exists on disk. The existence check catches a wrong topic number or a help page that is missing from the build.